When a user opens the list of backups for a campaign file, nothing marks which entry is the file as the program first found it, and that is the version a modder most often wants back. Picking an entry also seems to restore it at once, with no chance to confirm. The wanted behaviour: the list labels the original as "оригинал". Choosing any version first asks whether to restore it, naming the file, the version's time, and whether it is the original. Answering no leaves the file, the map and the kept backups exactly as they were.

In backupsAreListedAndRestored the window keeps two versions of descr_strat. The newest line is checked against a date, time and size pattern in bytes. The test then sets VersionChoices to {1}, triggers the backups action and expects the file to equal kStratAsWritten straight away. No answer is scripted, so choosing a version appears to restore it immediately. The store side now records an original: Keep tags the first version of a file with a "-original" mark, Versions reports an Original flag, and rotation keeps that version past the last kKept. The window has to show this, and the test should require it.

For the list, I will check that the older entry, index 1, matches the same line pattern followed by " (оригинал", and that the newer entry does not contain "оригинал". I am adding a confirmation step rather than only labelling the entry. The restore overwrites the working file and reloads the map, and a slip in the list should not cost the user edits. The window needs to ask through the dialogs interface so the harness can record the question and script the answer. That probably means a RestoreAnswers queue beside the existing Questions list, and the harness and the window code still need a look to confirm what is already there.

The cancel path needs care. "Nothing changes" has to cover more than the file bytes. The map must keep its current state, so cell (5,3) still holds iron. The backup folder must also be untouched, because a restore normally keeps the current file as a new version first. Keeping one before the user agrees would quietly add an entry. I will snapshot the bytes of every version in TBackupStore(strat).Versions() before the cancelled attempt and compare them afterwards.

The question is the user's only context, so the test will require it to contain the native path of the file, the word "оригинал" for the original, and the timestamp, taken as the first 19 characters of the list line. A second cancelled attempt on the newer version has to name its own time and must not say "оригинал", so the label cannot be applied to every entry. Finally, with the answer set to true, choosing the original restores kStratAsWritten, and the existing map checks after that should still hold.